The fingerprint code and the row alignment code each hash both images of a pair on their own, repeating the rule that a zero-width pair has no rows. I want that logic in one shared place so the two callers cannot drift apart.

Today compute_pair_fingerprint and align_rows each call hash_rows twice, once per image, at pair.width. Each passes a height of 0 when pair.width is 0, because a zero-width pair has no rows. The fingerprint takes the heights from pair.baseline_size and pair.current_size. align_rows takes them from record.baseline_height and record.current_height, which are probably the same values, but I need to confirm that before switching it over. I'll add a row-hash helper next to hash_rows that returns both hash vectors in one small struct. It owns the zero-width rule. The header needs core/image_pair.hpp for PairView.

align_rows can bind const references to the struct's two vectors, so the edit-script code below stays untouched. fingerprint.cpp no longer needs <vector>. A test should pin two things. A zero-width pair yields empty vectors for both images. Images of unequal height give vectors matching each image's own row count. Fingerprints and alignments must also come out unchanged.